Opening a data directory that holds a leftover journal is too brittle. If the journal is not a regular file, or cannot be read, opening throws. If it cannot be renamed aside (a read-only directory, say), opening throws. If one table cannot be restored, the other tables are left half-restored. A journal copied back from a backup after its write had already ended can be applied again. Such a journal should instead be set aside with a one-time notice, or the tables opened view-only when it cannot be renamed. Recovery should restore every file it can and name the ones it could not.

Today `Journal::recover` returns a bool and treats most trouble as fatal. It checks only whether the first journal file exists, so a directory, FIFO or symlink under that name reaches the exclusive open. A FIFO there would also block that open. Any `EngineError` from opening is rethrown unless the file vanished meanwhile. `JournalParts` and `readJournal` run outside the try, so a journal that fails while being read aborts the whole open. `setAsideAndTell` throws when the rename fails, and `putBack` stops at the first failing write or truncate, leaving later files unrestored.

For the non-file case I'll `lstat` the path and set aside anything that is not `S_ISREG`, with a short description of what it is. I'll move the lock, the `JournalParts` construction and `readJournal` into one try, so a read failure becomes a fault ("它读不出来…") rather than an exception. The busy case still returns nothing done. Before setting aside I reset `parts` and `first`, so the lock and file handles are gone before the rename.

When the rename itself fails, refusing to open is the wrong outcome: the files are consistent as they stand. The journal stays on disk, though, so saving would write over a state a later recovery might misjudge. So `setAsideAndTell` will post the notice and return a reason the tables are view-only. `recover` returns that reason with a rolled-back flag, and the callers (probably the database open path) need a look to honour it. The directory sync after renaming also stops throwing: a lost rename only brings the journal back to be set aside again.

`mismatch` currently compares directory and file identities. I'm dropping those checks because identity probably shifts whenever a directory is moved or copied whole, which rejects a journal that still fits its files. The real danger, a journal restored from a backup after its unit ended, is better caught by the unit itself. `readJournal` will record the first part's nonce as the unit. The journal code keeps a small slot record of ended units, written by `finish` and by a successful recovery, and `recover` consults it. The nonce is forced odd so it is never 0, the empty-slot value. The size and range checks in `mismatch` stay.

`putBack` will wrap each file's work, the image writes plus truncate and sync, in an attempt that records the first `StoreError` per file number. It skips further work on that file and carries on with the others. At the end it throws one `EngineError` naming every failed table by its name in `content.files`. Syncing now happens per journalled file inside that attempt, instead of once over all targets. The caller already prefixes `unfinished(directory)`, and because the journal is then left in place, a later open retries.

Tests should pin down several cases. Existing checks move to `.rolledBack`. A directory in the journal's place is set aside with a notice. An unreadable journal is set aside rather than thrown. A journal copied back after its unit finished is set aside and not applied. A read-only data directory opens the tables view-only with the notice given once. A restore where one file fails still restores the other files, and the error names the failed one.